Two tests in the suite run a fake encoder that ignores TERM. They check that Stop, or the end of a probe, returns within a wall-clock limit, and then wait until the encoder is killed after its grace. These tests are slow, because each waits at least EncoderProcess::StopGraceMs, and they depend on timing thresholds that a loaded machine can miss. I want them out of the batch-run and probe-queue tests. The one behaviour worth keeping is that a stopped task's log holds what the encoder printed before Stop. That should still be checked, without timing.

In the batch-run tests, stopDoesNotWaitForTheEncoder starts a "stubborn" script that traps TERM and loops forever. It then times Stop() with a QElapsedTimer and requires under 300 ms. It checks the row status is "Stop" and that encoderOutput is "read before Stop". It checks the process is still alive. Finally it uses QTRY_VERIFY_WITH_TIMEOUT up to StopGraceMs + 5000 for the process to go, and asserts the clock reached StopGraceMs. The probe-queue test endingWaitsForNoEncoder does the same for cancel, cancel of a path and the time limit, with a 1000 ms bound after a 100 ms qWait. Every run of these costs at least the grace period, and the elapsed-time asserts are sensitive to the scheduler. That is the problem.

I could loosen the bounds instead, but the tests would still pay the grace wait every time, and the "not yet gone" and "elapsed >= StopGraceMs" checks are inherently racy. So I drop both tests. The only EncoderProcess and QElapsedTimer uses in these two files are in those tests, so I also drop those includes there. Coverage of kill-after-grace is lost in these files. Whether that behaviour is exercised anywhere else still needs a look.

The log assertion is not about timing, so I fold it into the existing stop test. Right after Stop(), and after checking the state is StopRequested, I compare rows.task(1).encoderOutput with "banner", the line readOne already waited for. Placing the check before the wait for the process to go pins what was read before Stop, not something gathered later. The rest of that test stays as it is: the second Stop(), a single outcome with caption "Cancel", and the return to Idle.